Several UI test files each carry a private copy of a typeText helper, and the copies have drifted: some send only key presses, others presses and releases. The main-window tests also reach into the record session directly. Typing should be defined once and shared, and tests should go through the window's own commands.

This test file defines its own typeText in the anonymous namespace. It sends a KeyPress carrying each character, with no KeyRelease. At least two other test files have near-identical copies that do send releases. So the same helper behaves a little differently depending on which suite calls it. I'll drop the local copy and include a shared UserInput header. Presumably that header supplies the common typeText with press and release. I still need to confirm its signature takes a QWidget* and a QString, so the existing call sites compile unchanged. The local replaceText stays where it is.

The window now has its own CloseDatabase and SaveRecord, which forward to m_records. So the encryption test's "no database open" step should call w.CloseDatabase() rather than w.records().CloseDatabase(). That drives the test through the same path the window uses itself. The assertion stays the same: the store's closed-database error comes up, and no dialog or extra modal runs. That check should still pass once the shared typing helper also sends key releases.